Byte strings are turned into Qt text in many different ways across the UI. Some pages have their own local `shown` or `displayed` helpers. Others call QString::fromUtf8 directly, sometimes on a c_str(), which stops at an embedded NUL. One place decodes with QFile::decodeName. All of these conversions should behave the same and live in one place, so the display of names and messages is consistent.

In this folder page, a file-local `shown` turns a std::string into a QString through QString::fromUtf8 with the explicit size. It is used for protected-folder rows and in statusText. The name filter page has an identical copy. The options dialog has a different one, `displayed`, built on QFile::decodeName, and uses it when comparing a box's text back to its stored bytes. Elsewhere, message boxes, previews and tooltips call fromUtf8 inline. Some of these pass c_str(), which truncates at a NUL and also depends on the null terminator. Copies like this drift apart. I want one shared helper, QtText, in ui/qt_text.h, with TextBytes for the reverse direction. Every call site, including the ones taking a const char*, then uses the same decoding.

Here I drop the local `shown` and call QtText in Rebuild and statusText. Every other page needs the same change, plus the include where it is missing. The options dialog is the delicate case. Its pathOf keeps raw bytes only while QtText(path) still equals the box text, so putPath and pathOf must both use the same function, or a non-UTF-8 name would be silently lost. A test should check that embedded NULs and the full length survive, and that a non-UTF-8 path round-trips through putPath and pathOf.